Adding an interface language to the installer is currently fragile. Several things must agree by hand: each table row's name key and file name, the file itself, and the language lists the test build uses. A new language also shows up wrong in the language list. Until every other language file names it, the option is blank or keeps a label left over from the previously loaded file. The goal is to add a language with one table row plus its own file, and for the option to show the language's own name whenever the loaded file gives no name for it.

Today each LanguageInfo row stores its nameKey and fileName as literals next to the code, for example L"lan.th" and L"lan_th.xml". Both can be derived from the code, so I plan to drop them as fields. I will instead add NameKey() and FileName() on the row, plus a locale and the language's ownName. MakeCurrent only calls LoadLanguage on the row's file, which merges keys into the text table. A language the new file does not mention therefore keeps whatever text the previous file gave its "lan.xx" key. That is the stale-name problem.

The fix is for MakeCurrent to first set every row's name key to that row's ownName and then load the file. The file still wins where it names a language, and languages it does not name fall back to their own name. I considered requiring every file to name every language. I'm rejecting that because it is exactly the burden I want to remove. In this test file, the pinned cases are a fake row 0x0436 with code xx and ownName "Afrikaans", plus a stale "Afrikaans (anders)" text. After switching to 1041, lan.xx must read "Afrikaans" while lan.en keeps the Japanese file's "英語 (English)". The existing checks move to NameKey() and FileName().

The build will read the rows to produce the tests' language lists, so the table's source layout matters: one row per line, fields in a fixed order. The table test should compare the comma-joined codes in langId order against PLOVEX_BUILD_LANGUAGES, so the two sources can't drift. Other tests need follow-up. The archive test should allow a file to omit names of languages English doesn't name. The dialog tests should find options by code rather than index. The language dialog probably has to grow when there are more languages than the markup holds.